If someone saves a report or deletes a saved one while the app is still reading its stored data at start-up, the saved history can be replaced by just the single new entry, and the current entry's id can be overwritten by the older stored one. Saved work should never be lost this way. A save or delete made during start-up must build on the history already on disk. Failures that are quietly swallowed today should be written to the app log, and only the failures that are actually expected should be caught.

Right now `restore()` reads the draft, then the stored history through `store.read("history")`, then the `current` id. Each of those is an awaited step, so the event loop keeps running in between. `saveToHistory` and `deleteSaved` work directly on the in-memory `history`. If a save runs before restore has filled `history`, the save inserts one entry into an empty vector and `writeHistory()` writes that out, replacing the stored file. After that, restore either reads back the one-entry file or overwrites the save with the older list, depending on timing. Either way entries are lost. Restore also unconditionally assigns `currentId = co_await store.read("current")`, which throws away an id the save has just chosen.

The fix is to make the history read happen exactly once and have everyone who touches `history` wait for it. I'm moving it into a private `historyRead()` that stores a `QFuture<bool>` in `historyRead_`. The first caller creates a `QPromise`, starts it, does the read, then adds the "damaged" flag as the result and finishes. Any later caller copies the future and awaits it. I considered a plain bool "loaded" flag, but a later caller would then have nothing to wait on while the first read is still in flight. The future gives both the ordering and the result. `restore()`, `saveToHistory` and `deleteSaved` all call it. Whichever runs first does the read, and restore still learns whether the history was damaged so it can set `statusText`. For the id, restore now reads `current` into a temporary and assigns it only if `currentId` is still empty, so an id a save has already named stays.

The second concern is the blanket `catch (const std::exception&)` handlers, and in `refreshPreview` even `catch (...)`. They hide programming errors and leave no trace. I'm narrowing each one to what it is meant to handle. Decoding failures of the draft and history are `std::runtime_error`. Store writes and removals are `StoreError`. The preview catches `std::exception`, because renderer and font failures arrive that way, and logs `causeOf(error)`. Every handler now logs through `qCWarning(appLog)`, which needs `app_log.h` included here.

There are edge cases I still need to check. I need to confirm where `StoreError` sits in the exception hierarchy. The history read now only catches `std::runtime_error`, so a store failure during `store.read("history")` may or may not be caught there. I also need to think through what a waiting caller sees if the first read leaves by an exception before the promise is finished. In the store, `exists()` can hit a missing folder, which would throw out of `fileOf`. It should return false and log instead, so that restore's `exists("history")` check does not blow up. `syncFolder` runs after a rename that already succeeded, so it should log a failed flush rather than fail a write that has in fact happened. The header needs the `historyRead()` declaration, the `historyRead_` member and a `<QFuture>` include.

`historyUnreadable_` keeps its meaning: it is still set when the stored history exists but cannot be decoded, or when the read returns nothing even though the file exists. Because the read now happens before any save touches `history`, the move-aside to "history-unreadable" still happens before an overwrite.

Tests should pin down several things. A save started before restore finishes must end with the stored entries plus the new one, both in memory and on disk. The saved `currentId` must survive restore. A delete during start-up must remove only the named entry. The history must be read only once even with several concurrent callers. A damaged history must still produce the skipped-draft status text when restore is not the first caller.